The options dialog decides how to paint each owner-drawn control by comparing its numeric ID against hard-coded lists. Those lists drift from the pages. A new check box or button missing from a list gets painted as a colour swatch, or not at all, while the message still reports it as handled. The button, check-box and combo painting also repeats look and text handling that other windows need. I want each control painted according to what it actually is, with one shared look for buttons, check boxes and combo items. The tab control's hook should stay harmless after the dialog's state is gone.

Today `DrawOptionItem` sends every WM_DRAWITEM through a chain of ID tests. `IsCheckBoxId` checks a literal array of numbers. `IsComboId` and `IsPushButtonId` check ranges of the page constants. Anything none of them matches falls into `DrawSwatch`, which returns silently when the ID is not a swatch, and the function returns true regardless. A control someone adds to a page without also editing these lists gets a blank rectangle, and the dialog never lets default handling run. The cause is that the kind of a control is known where the control is created but thrown away, and then guessed again from its ID at paint time.

The header already declares `TControlKind`, and the pages create controls through a helper that takes it. So I keep the kind next to the window and its 96-DPI rectangle. `TPlacement` becomes `TOptionControl`, and `Placements` becomes `Controls`. The enum gains `Tabs` and `UpDown`, so the tab strip and spinners are recorded as well. Drawing then switches on the recorded kind, found through the item's window handle rather than its ID. Kinds the dialog does not draw return false. I prefer this to tightening the ID lists: the lists would still need a second edit for every new control, and the numeric array in `IsCheckBoxId` cannot be checked against anything.

The push-button, check-square and combo-item painting moves into the shared control-paint code. The dialog passes a look that carries the dark flag, its dark palette (field, selected item, text, disabled text, pressed fill, button and check borders) and the DPI. That is why `DialogLook` exists. The local `ControlFont`, `ControlText` and `DrawLabel` give way to the shared text drawing and window-text reading, which also removes the fixed 256-character buffer in `ControlText`. The check box keeps its own text, focus rectangle and background fill. Only the square comes from the shared code, and it returns the box so the label sits 6 pixels to its right as before. Tab items and swatches stay local because only this dialog has them. I need to confirm that `DialogBackColor` in light mode matches the `COLOR_BTNFACE` the check box used to fill with. I also need to confirm that the shared light-mode colours, such as hot and pressed fills, accent border, unchecked border and white tick, match what was drawn here, so the light dialog looks the same.

`TabProc` currently fetches the previous procedure before it checks for a record. Once the stack has taken the subclass off while someone else's hook sits above it, our procedure can still be called with nothing published. It should then pass the message on from the stub instead of reading missing properties. The toolbar has the same ordering concern: its edit and clear-button subclasses go on after the tooltips, so removal runs in the reverse order.

The `Done` member appears unused now, so it goes. Every reader of `Placements` has to move to `Controls`. `OptionControlKind` needs a home that searches `Controls` by handle and returns something outside the drawn kinds for unknown windows. Combo items that currently reach the combo branch only through `ODT_COMBOBOX` must be registered as `ListCombo`.

Tests should cover the following. Removing our subclass below a foreign one leaves the foreign procedure in place. Our stub then only passes messages through. Reinstalling takes over the stub rather than entering the chain twice. For the dialog, a control of a kind it does not draw yields false from `DrawOptionItem`, and a check box created on a page is painted as a check box without any ID bookkeeping.